In the converted pane, only marked lines are easy to find. The user cannot see which converted lines were proven, and a verdict goes stale once a line is edited. Each converted line should show its verdict beside it and be proven again after an edit. F8 should also reach lines that are unproven.

Today the header comment says F8 walks only the converted pane's marks, from either pane. Nothing in MainWindow reacts when the user edits a converted pane. Whatever verdict a line had at conversion time is never revisited, and there is no per-line display of it. I want a gutter in the pane, described in verdict_gutter.hpp, that shows each converted line's verdict. I also want F8 to stop on unproven lines as well as marked ones.

To keep verdicts current, I am adding a private slot, reverify(int position, int removed, int added). Its parameters match QTextDocument::contentsChange, so only the lines an edit touched are proven again, not the whole document. Edge cases: an edit that joins or splits lines, deleting to the end of the document, and edits in a pane that holds no conversion. That last case probably needs ignoring. The connection probably belongs wherever follow_document wires up a pane's document. A test should check that editing one line changes only that line's gutter verdict, and that F8 lands on an unproven line.